The config-value tests repeat themselves. The key-name table lists several known keys that all exercise the same mapping. The network-prefix test also goes on to check redirection through a config folder, which the suite probably already checks elsewhere. The suite should be leaner so each test states one behaviour clearly and is cheap to maintain. It must still pin down case-sensitive key mapping, the network prefix, unknown keys, and the direct-read case for the config key.

The table in MapsKeysCaseSensitivelyWithNetworkPrefix maps EWS, CONFIG, ORU, AMSAPI, NCOALINK00, NCOALINK2 and ADDRESS1, with and without the network flag. It also has unknown rows: lowercase "ews" and the empty key. Most known rows only show that a key maps to some AMS_ or ORU_ name. I can keep three: EWS without the flag for an AMS_ name, NCOALINK00 with the flag for the NETWORK_ prefix on an ORU_ name, and NCOALINK2 without it. Together with the two unknown rows, that still pins case sensitivity, both name families, and the prefix. Dropping CONFIG, ORU, AMSAPI and ADDRESS1 loses only repeated instances of the same lookup, unless one of them is the only check of its own mapping. I'll check that before removing them.

NetworkFlagPrefixesBothNames currently goes on to write z4config.dat, point NETWORK_AMS_CONFIG at the folder, and expect the upper-cased "N:\\EWS" plus the delimiter. That is a second behaviour, following the config file, in a test whose name promises only the prefixing. I'll end the test after checking the prefixed reads. I still need to confirm that another test covers following the config folder under the network flag; the registry-level ConfigValue test may do so. I'll also add a one-line comment above ConfigKeyItselfAndUnknownKeysReadDirectly saying what it pins: the config key is never redirected, and an unknown key reads the default value.